Two gaps in the Nexbrid client. A confirmation that is accepted but carries less data than its command needs is taken as success today. INFO overlays whatever bytes came onto the record, and READ DIGITAL quietly leaves its values unset, so the missing data can read as zeros or stale values. Such answers should fail with the usual invalid-confirmation code (0xC0000 | type << 8) and hand over nothing. STATUS bytes stay optional. Also, AbandonWaits ends request waits but not a connect in progress. It should end a running or later connect at once too, up to the next CLOSE.

Today Transact sets the request, calls Request, and returns CheckConfirmation of the reply. It never asks whether the payload after the return code is long enough. Each command decides that for itself, and not consistently. ReadDigital only copies its values when the data has at least 9 bytes, yet it still returns Ok. Info copies whatever payload arrived over the preset record and reports success. The SPI GetGlobals and the analog Read each carry their own length handling. So a truncated answer is mostly indistinguishable from a good one, and the caller sees zeros that the device never sent.

I want the length rule in one place, so Transact takes a payloadSize: the number of bytes that must follow the return code. When the confirmation is accepted but the data is shorter than 1 + payloadSize, I drop the reply and return NexbridResult::InvalidConfirmation combined with the device type in bits 8 to 15. That matches the code the DataReq mismatch already uses. Dropping the reply matters because the contract says reply is held only when the right confirmation came, and callers like the analog Read look at reply directly. ReadDigital then passes 2 * sizeof(uint32_t) and no longer needs its own size test. GetGlobals passes GlobalsSize. Close and Status pass 0, since status bytes are optional.

For INFO, the required length is not the whole record. What the system shows ends with the MAC address, and the device type byte after it keeps the preset when the device does not send it. So the minimum is MacOffset + MacSize. The parameter goes before timeoutMs because almost every caller leaves the timeout at its default, while the size is per command. CloseWithin is the caller that passes a timeout, and it must change. Any other caller that passes a timeout pointer in that position fails to compile, because a pointer does not convert to size_t. That is useful, but I still need to check the subclasses.

For the connect, Connect currently hands m_iTimeoutMs to ConnectToServer and blocks inside it, and AbandonWaits cannot reach it. I split the connect into starting the attempt (ConnectToServer with -2) and AwaitConnection(m_iTimeoutMs). AbandonWaits calls AbandonAttempt on the connection alongside signalling the confirmation event. The edge case is AbandonWaits running before the attempt has begun: its AbandonAttempt would find nothing to end. So after a successful start, Connect checks m_bWaitsAbandoned and ends the attempt itself. If the flag is set later, AbandonWaits does the ending. The flag is cleared only by CloseWithin, so connects after an abandon also stop waiting until the next CLOSE, as the header comment now says.

Whether AbandonAttempt is safe to call from another thread while AwaitConnection runs depends on the TCP/IP connection class. I need to confirm that. I also need to confirm that -2 means "start without waiting" there.

Tests should pin the following. INFO answered with the return code alone returns the invalid code, and the record equals the preset: zeros with the device type at DeviceTypeOffset, even over a prefilled byte. READ DIGITAL with only the inputs returns invalid and leaves both values unchanged. GET_GLOBALS one byte short does the same. STATUS with no bytes still succeeds and keeps its output. An analog read with three of four inputs is invalid. For abandoning, a connect to an address that never answers should return promptly both when AbandonWaits comes first and when it comes from another thread mid-attempt.